When a test report fails to save, the message only says the save failed, with no reason given. A user cannot tell whether the disk is full, permission is missing, or the disk is read-only. The failure message should give the reason on its own line. Separately, tests need a way to set what a device would count while the counters are being read.

Today `finishSave(bool saved)` in the report dialog waits a second, closes the busy dialog, and shows either "Report_Save_Complete" or "Report_Save_Fail". `SavePdfReport` and `SaveExcelReport` only return true or false, so the reason is lost before it reaches the dialog. The writers below them (the PDF writer, the XLS workbook and the INI file) and configuration saving are being changed to return a `SaveResult` from the shared file-save header. So I change `finishSave` to take a `const SaveResult &`. I test it for success the same way the bool was tested. On failure, `EngineHost::saveFailureText` builds the message: the fail key's text, then the reason on the next line. That function puts a full disk, a missing permission and a read-only disk in the language's own words, and any other reason in the system's words. I keep the reason and its wording in that one helper so the dialog does not decode errors itself. This is also why the header needs the FileSave include.

The second need is about testing. Reading counters asks the chassis through `Kv_TQReadCounterStatistics(1)` and `Kv_TQReadStreamCounter(1)`, and the reports arrive during the next wait. I wrap those two calls in a `ReadCounters` method. It then calls an optional `std::function` hook, `CountersRead`, so a test can write what a device would count. The hook can be left empty, so `ReadCounters` checks it is set before calling it. Tests should pin down two things. A failed save must show the reason line with the right wording for each of the three named errors. `CountersRead` must run after the two chassis requests.